The board tests for picture controls do not cover scene (best-shot) modes. Nothing checks that each scene the driver publishes actually changes the still the way its tuning set says. Nothing checks that the still's EXIF reports the metering and light source that were applied, or that switching scenes during a running preview takes effect at once and reverts when turned off. Scene modes could silently do nothing, or report the wrong settings in EXIF, without any test failing. We want board-level coverage of every scene mode, both on stills and while previewing. The existing plus-one-EV bound should also tolerate the rise that a metered grey actually shows.

The picture-controls board test has a table of rows, one per control. Each row takes a still through the capture tool with NAME=VALUE settings and compares Measures against a baseline: L* of the grey, white and black patches, chroma, ramp and sharpness. Best-shot mode does not appear anywhere. Measures can say nothing about colour cast, because besides lightness, ramp and sharpness it only records mean chroma of the coloured patches. Still() also discards the JPEG's metadata, so EXIF cannot be asserted. The plus-one-EV row caps the grey's rise at 20. From a metered mid grey, whether metered before the still is kept or after a preview, I expect a lift of about 20, so a cap of exactly 20 sits on the edge. I widen it to 23 and add a comment saying why.

To see white balance, I add greyWarmth to Measures: R minus B of the grey patch, with negative meaning blue. A tungsten white balance (2800 K) under the neutral light turns the grey blue, so the check is a drop of more than 20 against off. Beach's blue-gain factor of 0.95 should warm it slightly. Still() gets an optional tags map, filled from hostsvc::test::ReadExif on the JPEG. The default is nullptr, so existing callers are untouched.

The first new test walks every scene by name, once after a 10-frame preview and once with none, because the no-preview path meters separately. Each scene has its expected EXIF MeteringMode (1 average, 2 centre-weighted) and LightSource (1 daylight, 3 tungsten), plus checks taken from its tuning. Backlight lifts the black patch. Flowers raises chroma by at least 1.15 times. Night lowers it. Portrait softens sharpness. Beach and snow brighten. Sports uses gain code 128. Landscape, sports and sunset focus at infinity. Stills cannot show focus and gain directly. I start the lens on the chart's sharpest step, 15, where a step is 27 codes, and register a sensor frame listener that records the lens and gain codes of the last full-resolution frame, since preview frames are binned. The listener runs on another thread, so a mutex guards the record. The test clears it before each capture and fails if no whole frame was seen. The baseline off still must show the lens at 15 times 27 and EXIF 1/1. Sharpness is set to 100 so that portrait's softening shows up.

I chose per-scene lambdas over new table columns because the scenes differ in what they change. A shared column would mostly hold don't-care values.

The second test drives the property directly through camclient on a running 320x240 YV12 preview. It sets the best-shot value with the SELECTOR8 flag, where values are scenes in alphabetical order: 1 is backlight and 10 is sunset. It reads the black patch's Y and the grey's Cb minus Cr from the planes, with Cr before Cb in YV12. The checks: backlight lifts black by more than 5. Sunset turns the grey blue by more than 20 and leaves black near the baseline. GetValue returns 10 with SELECTOR8. Switching back to backlight restores auto white balance. A sweep over all eleven values must keep frames flowing. Turning off, even with SELECTOR4, returns to baseline. Finally, with sunset chosen mid-stream, a still pin JPEG should carry tungsten, average metering and SceneCaptureType 1.

I still need to confirm that ReadExif, the BoardSensor listener API, BoardFrameInfo's lensCode, gainCode and binning, and the Start helper are all available to this fixture. The thresholds are deliberately loose compared with the tuning factors, so they should stay stable across sensor noise.